The energy-balance code and its tests are laid out unevenly. Lines such as the QVERIFY/QCOMPARE checks in TestCalculate::calculateBalance and the ExchangerTexts setup run far past the column limit the rest of the project keeps. Some new functions also open their brace on a line of its own. The aim is to bring this code to the project's usual formatting so that it reads and diffs cleanly, without changing behaviour.

In calculateBalance the test does its checks on single long lines. It sets the annulus flow to "From the energy balance", builds the counterflow ExchangerTexts in one expression, then checks that the output contains the m_dot_o line and equals the main copyText followed by exchangerTable(r). The code is correct. The trouble is layout: these lines are much wider than what the formatter allows, and the function opens its brace on the next line. The same pattern shows up in the other balance-related code, including the answer and answerJson ternaries, the fixture functions, and the streams and hints tests. That tells me this is one formatting pass rather than a single file to fix.

I am only rewrapping and moving braces, so every expression stays the same. The ExchangerTexts assignment breaks after the equals sign. The contains check breaks before .arg. The QCOMPARE concatenation breaks after the plus sign. The balance-related function bodies open their brace on the same line as the signature. I am not changing the m_dot_o pattern text or the order of the comparisons, because that would change what the test checks. No new test is needed. The existing ones must still pass unchanged, and that is what shows the pass only changed formatting.